In the express sale screen, when the clerk clicks "Adicionar", picks a customer and enters a first item whose product does not exist or belongs to the other company, the item is refused. The sale is still written, though, as an open sale with no items. Its code box stays blank, and if the clerk gives up, that empty sale remains in the lists. A refused first item should write nothing. What was typed (product, quantity, customer) should stay on screen so it can be fixed. "Cancelar" should leave no trace. Correcting the product should then save the sale together with that item and show its code.

Today the express sale flow appears to write the sale header as soon as the first item is submitted, before that item has been accepted. The product check then fails with the message ending in "Produto informado \"…\" não existe". That check applies both to a code that does not exist at all and to a product of the other company. The item is not inserted, but the header is. The clerk is left with a VENDAS row of type VENDAEXPRESSA that has no VENDAS_ITENS, and EdCodigo never gets filled in. Since the screen never shows a code, the clerk has no obvious way to find that sale again or remove it. Pressing "Cancelar" probably only discards the screen state, not the row already written.

There are two ways to fix this. I could delete the orphan header whenever the first item is refused. Or I could make sure the header and the first item are either written together or not at all. The first is fragile: it adds a second write and a cleanup path that every other failure would also need. The second fits the meaning better, because a sale exists once it has an item. So I intend to make the header write depend on the first item being accepted. That means either validating the product before anything touches VENDAS, or wrapping the header and item inserts so a refusal rolls both back. I still need to check how the screen currently decides between "new sale" and "existing sale". That decision probably hinges on EdCodigo being empty, and it must keep treating the sale as new after a refusal. Otherwise the corrected retry would try to add an item to a sale that was never created.

The screen contents also matter. After the refusal, EdProduto must still hold what was typed. The customer editor must still hold the customer, and EdCodigo must stay empty. The clerk then only has to fix the product and press the include button again. That second attempt must create exactly one sale, fill EdCodigo with its code, and store the customer and quantity given the first time with the corrected product.

Both failure kinds should be covered: a code that does not exist ("NADA") and a code that belongs to the other company ("5"). Each should be tried with both outcomes, giving up through "Cancelar" and correcting to a valid product. The test will count VENDAS rows of type VENDAEXPRESSA before starting. It checks that a refusal produces exactly one message with the expected ending and leaves the count unchanged. It also checks that the typed product and customer remain on screen with the code box blank. After "Cancelar", the count must still be unchanged. After a correction, a join of VENDAS and VENDAS_ITENS on the shown code must give one row with customer 2, product CF-6X100 and quantity 2.0000, and the count must rise by exactly one.

Each corrected iteration deletes the sale it created, and every iteration closes its screens, so the four cases stay independent. The test file also needs the express sale form's header so it can reach EdCodigo, EdProduto, EditCliente and BtnIncluirItem directly.